Saving a wave file writes a fixed sibling named "<name>.writing" and then renames it over the target. That is its own copy of logic that other savers also keep. Wave saves should behave like the project's other atomic saves: a failed write leaves the old file intact, and no temporary file stays behind.

Right now writeWaveFile encodes the wave. It opens path plus ".writing" with ofstream, writes and flushes it, and on failure removes the temporary. Then it renames the temporary over the destination. The image byte writer and the Registry carry near-identical copies of this, each with its own temporary naming, and only the Registry syncs to disk. The fixed ".writing" name can collide when two saves of the same path overlap. It also gives no reason when it fails. The platform layer now has replaceFileContents in platform/AtomicFile.h, which the layout saver's tests are being extended around. I'd rather route through it than fix this copy in place. That way temporary naming, links, non-regular targets, long names and error reporting are handled in one place.

writeWaveFile keeps its bool contract by returning the result's written field. The empty-bytes early return stays. The header comment should point at the shared writer. Tests should pin that a failed wave write keeps the old file and leaves no extra entries.